The command-line counter should default to the wide language table, which is the more useful one, instead of the dialog's table. It should still reproduce the dialog's counts exactly when asked for them, with --languages design or with a report output without --languages. Outside that mode the defaults should be sensible. A block comment should span lines. Binaries should be left out. What git ignores and version-control folders should be skipped too, unless --no-ignore is given or the files are named directly. Giving contradictory options, such as --block-comments together with --no-block-comments, should be reported as an error.

Today FinishCountingOptions takes only the parsed app and the CountSettings and returns nothing. Its one job is to make the wide table count every file it knows when -t is not given. The defaults now depend on more than that. They depend on the output format, because -f report without --languages means the dialog's counts. They also reach into the selection: ignoring what git ignores, skipping version-control folders and leaving out binaries all live in SelectionChoices. So I am widening FinishCountingOptions to take the OutputFormat and the SelectionChoices as well. I am also giving it a string result, so a contradiction such as --block-comments with --no-block-comments comes back as our own message rather than an exception from the parser. I am pulling the question "are these the dialog's counts?" out into CountsAsDesigned. FinishCountingOptions and probably other callers, such as the report path, then answer it the same way instead of each repeating the format-and-languages test.

There are edge cases. -f report with an explicit --languages wide must not count as designed. Roots can now be files, and a named file should not be dropped by the git-ignore default. --no-ignore turns the ignore defaults off. The option help for DefineCountingOptions also has to mention --no-block-comments. Callers of FinishCountingOptions need updating to pass the format and selection, and to act on a non-empty result. Tests should pin down each default under wide, under design and under report, along with the contradiction error and the effect of --no-ignore.